Windows build their named controls in two different ways. Some create the widget by hand and then set its object name. Another window uses a private helper of its own. The tests find controls by these names. Every window should create named controls in one shared, consistent way, so the names cannot drift and new windows such as the port and wait dialogs can reuse that one way.

Fenetre_Provisoire creates its "Annuler" button with a plain new QPushButton and then calls setObjectName with "Cmd_Annuler". frmData_Type does the same job through a local template helper in an anonymous namespace, which uses if constexpr to skip setText for QLineEdit. The shared Fenetre_Base is gaining a protected static Creer template with two overloads: one with only a parent and a name, and one that also sets the text. Overloading removes the QLineEdit special case, because a text is passed only where it makes sense. So in this file I call Creer<QPushButton>(this, "Cmd_Annuler", QStringLiteral("Annuler")). Fenetre_Provisoire derives from Fenetre_Base, so the protected member is reachable here.

The object name must stay exactly "Cmd_Annuler", and the placement and clicked connection stay as they are. The clicked connection still unloads the window through Fenetres::instance().Decharger. Probably frmPort and frmWait will also use Creer once they exist. A test should find Cmd_Annuler by name, check that its text is "Annuler", and check that clicking it unloads the provisional window.